The scene canvas can draw sharp shapes but has no way to soften them the way a real optical system would. Test scenes need a canvas blur, `blur(sigma)`, that leaves every edge where it was drawn and keeps the total grey away from the borders. It should also leave a uniform canvas uniform right up to its borders. Without it, generated scenes are unrealistically crisp, and edge-location measurements cannot be exercised under blur.

Today the canvas renders half-planes and discs with exact area coverage, so an edge on a pixel boundary splits cleanly and the grey mass equals the drawn area. I want a Gaussian-style blur with a width parameter. To avoid shifting edges, the kernel must be exactly symmetric and normalised. I plan to apply it separably along x and y. At the borders I will renormalise the truncated kernel rather than pad with zeros or with the background, because zero padding would darken a flat canvas near its edges. The cost is that total grey is only conserved away from the borders, which is all I promise. Bad widths should probably be refused like other bad arguments. While I'm in the validation code, the canvas and the random generator should share one refusal-and-number-formatting helper (`vfSceneRefuse`, `vfSceneText`) instead of each building its own `vcBadParamsError` text.

The test should pin each property separately. A step drawn at x = 20 on a 40-wide canvas and blurred with width 2 must give mirrored pixels that sum to the step height within 1e-3. The profile must rise monotonically, pixel 19 must stay below the midpoint, and pixel 18 must be clearly above zero so the kernel really reaches past the neighbour. An off-centre disc must keep its drawn area within a relative 1e-3 after blurring. A small flat canvas blurred with width 3 must keep its corner values.